The reset code keeps several private copies of the same small helpers for turning native name bytes into wide text and into display text. The cancellation code has its own converters next to the shared one, the deletion-on-reboot helper and the dry-run preview each keep their own display helper, and the summary spells the conversion out inline. These copies can drift apart, so the history log, the console and the preview could end up showing the same name in different ways. Every place should use the shared display helpers, with output that stays exactly the same.

The cancellation code has two file-local converters. `Wide` takes an `NString` and `WideText` takes a `std::string`, and both call `osdep::FromNativeName` on the raw bytes. The shared display module already has `WideName(std::string_view)`, which does the same thing. So `WideText` is an exact copy of it, and `Wide` is the same operation on an `NString`. These helpers build history-log entries (the cancellation entry, service start and failure lines, the interrupt notice, notes and failures) and the arguments passed to `RunSystemctl`. A divergent copy would therefore change both what the log records and which service name systemctl receives.

The same duplication appears elsewhere. The deletion-on-reboot helper defines its own `Shown` for bytes and for `NString`, going through `ToDisplayText(FromNativeName(...))`. The dry-run preview has `Show` and `ShowBytes`. `LinuxCore::PrintSummary` writes the conversion out inline. I want one vocabulary: `Shown` for display and `WideName` for wide text, both coming from the shared display header. That means the helper and `LinuxCore` need to include that header. I also need to confirm that the shared `Shown` has a `WString` form for the preview's calls on notes, services and paths. I expect it does, but I will check before removing `Show`. I should also confirm that `DisplayBytes` produces the same result as the helper's old `ToDisplayText(FromNativeName(...))` path, so the history log reads the same.

I could call `WideName(std::string_view(path.Data(), path.Size()))` at every `NString` call site. That works, but it puts conversion noise back into each caller, and the code clearly favours short calls. A second `WideName` overload taking `const NString&`, declared next to the first, keeps the call sites clean and matches how `Shown` already has forms for several types.

Overloading has a catch. If `NString` can be built implicitly from a `const char*`, a bare string constant is ambiguous between the two overloads. The `kRestoreStagePrefix` call in the restore-leftover search probably needs an explicit `std::string_view` for that reason. Every call in the cancellation file passes either an `NString` or a `std::string` built by concatenation. A `std::string` reaches the `string_view` overload through its conversion operator. I still need to check whether `NString` also accepts a `std::string`, because if it does those calls become ambiguous too. The temporaries are safe: a `string_view` of a concatenated temporary lives until the end of the full expression, and `FromNativeName` copies the bytes before then.

While cleaning up, I also want to drop the two-argument `LinuxCore::BackUp`. It only creates a throwaway `CopyReport` and forwards to the three-argument version. Its doc comment should move onto the surviving overload, and any remaining callers of the short form need to be found and given a report.

A test should pin down that the output is byte-identical to today's. Useful cases are a cancellation entry listing pending removals, a service-start failure line with its exit code, and the interrupt message. Names should include a byte that is not valid UTF-8, so the wide conversion and the "\xNN" display form both get exercised. The systemctl arguments for `is-active -q` and `start` should carry the unchanged service name. The summary's list of paths removed at the next boot, and the preview's lines for a symbolic-link store, should read as before.